On the amp, cab, pitch and global effect pages in the main window, the large pick-list drop-downs can crowd their row. Long names get squeezed to fit the field, and the up/down arrows can run into the next control. Each long name should show at full width, and each drop-down should stay clear of its neighbours.

The layout test for these pages already walks every page control that is a drop-down. It checks that the caption stays clear of the field and that both arrow buttons are at least 14 wide. It says nothing about whether a DropDownLargeList's field is wide enough for its longest entry, or whether the widened component then spills onto a sibling control. I'm fixing the layout so these lists get enough width. I also want the test to hold that in place so it can't quietly regress.

I'll add a test branch that applies only when the drop-down is a DropDownLargeList. It checks that widestNameWidth of the list fits within getFieldRect's width. It also checks that the component's bounds don't intersect any other showing page control, skipping itself and hidden ones. Ordinary drop-downs keep only their existing checks. The overlap check uses the whole component's bounds, arrows included, against each sibling's bounds. A wider field can't just be pushed into the next slot. The overlap failure message names both controls, so a bad layout is easy to find from the failure output.